Saving a line list to a file on a file system kept in memory (tmpfs and the like) can fail with EOutOfMemory, or push the machine toward memory exhaustion, even when the text would fit. The save hands the list's memory back as the file's pages grow, but the check up front, and the space reservation, count the whole output on top of the list. A save that gives its copy back should need room only for the file itself. A save to a device under /dev should also not be refused by these checks.

Today `Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` on any file it gets. On a file system kept in memory, that call succeeds and makes every page of the output a page of memory at once, before a byte is written. The save, meanwhile, hands the list's copy of the text back as the write goes on, so the peak is the whole output beside the whole list, where the real need is close to one of them. `TFileStream` also calls `EnsureRoom` with `MemoryToWrite`, which makes the same assumption.

My fix is to decide on the file system's type before reserving. I call `fstatfs` at the top and, for an in-memory file system, skip the reservation entirely. I check the file-size limit and then `FreeRoom`, counting the file's existing `st_blocks` because those pages are written over rather than added. If that room is missing, the answer is `kNone`, the same report as a full disk. I do not try to reserve in smaller steps: that would still hold pages the list has not yet given back.

/dev is an in-memory file system too, and its entries are devices that take what they take. So when `fstat` fails or the file is not regular, I return `kSecured` there. `MemoryToWrite` needs the same `S_ISREG` check, otherwise it counts a device's "pages". If `fstatfs` itself fails, the path stays as it is now, through `fallocate`. The rlimit check is now needed on two paths, so it moves into a small static `WithinSizeLimit`. The later copy-on-write check can reuse the `statfs` result rather than asking again. The `stat` buffer moves up so both paths share it.

On the caller's side, `TFileStream` gets told whether the writer hands its bytes back. `TStringList::WriteTo` knows this from `give_back`. Only when the writer keeps its copy does `EnsureRoom(MemoryToWrite(...))` still apply. A writer that hands back holds at most one step twice, which the headroom kept at every ask should cover. The `Env` comments for `Reserve` and `MemoryToWrite` need to say that an in-memory file system gets a room check instead of a reservation, and that a handing-back writer adds only a step.

Tests should pin both sides with the same memory figures: 64 MiB to write against 32 MiB of headroom. A list that is kept after the save, because it is saved by lvalue so its text stays, must still fail with EOutOfMemory and leave no new file. A list saved by move must complete and leave the new text. The other existing cases should keep passing unchanged.